A memory shortage while the fixture library opens its cache and cloud connection should reach callers the same way as a cache that cannot open. Today only the upload test child copes with it, through a special case of its own. The child should also show no window, whatever platform the tests set.

Today the upload child's Upload catches both the std::string a failed connect throws and std::bad_alloc, and prints "not connected: …" for each. That bad_alloc branch lets the child pass under an address-space limit, but the window's own connect probably has no such handler. So the test shows a shortage as handled when the product may not handle it. Since KSFixtureLib::Open now turns a bad_alloc while opening into the std::string "LocalDB - Not enough memory to open the fixture cache", the child's string handler already covers it. I drop that branch and the <new> include so the child takes the same path as every other caller. The new library test should pin down the message, a null GetCloud(), and that the next connect succeeds. The upload test's notConnected check should match at the start of any line, not only after a newline.

Next, main sets QT_QPA_PLATFORM to "minimal" only when it is empty. If a test environment passes another platform, the child inherits it, and under the limit the font scanning the comment warns about can come back. The child never shows a window, so I set "minimal" every time.